Loops that build strings from numbers, such as keys made of a prefix plus a counter, run slower than they should. Every string concatenation goes through a fresh heap buffer even when the result is only a few characters. Every integer turned into text goes through a formatted print. I want these two operations to be cheap in tight loops. The output must stay exactly the same as today, including for zero, negative numbers and the smallest and largest 32-bit values, and the existing out-of-memory limit on long concatenations must still apply.

In vm_arith, the string branch of addition converts both operands with vm_tostring and checks the combined length against 1 << 30. It then builds a std::string with reserve and two appends, and hands that to new_string, which copies it again. The std::string's small-string buffer is short, so joining a prefix and a counter usually allocates on the heap and frees that memory right after the copy. In vm_tostring the OT_INTEGER case calls snprintf with "%d" into the 96-byte buf. That is a lot of machinery for a handful of digits.

For concatenation I keep the length check as it is. I compute n and join into a 128-byte stack array with two memcpy calls. Only when n exceeds that size do I fall back to a std::string resized to n and write into its storage. Exactly 128 bytes still fits on the stack. The string has to be complete before new_string sees it, which is probably why the code builds a scratch copy first, so I keep that step and only move where the scratch lives. An empty result is fine: memcpy of length zero, then new_string with length 0. memcpy needs <cstring>.

For integers I write a small digit routine into the existing buf and return new_string with the length it produces, so nothing falls through to the shared path. It collects digits in reverse in a 12-byte temporary, adds a leading '-', and null-terminates. To handle the most negative value, I negate in uint32_t arithmetic instead of negating the signed number. The "%d" format and the expected wraparound at 2147483647 suggest SQInteger is 32-bit, so ten digits plus a sign fit easily. The float, bool and null cases stay on their current paths.

A test should print 0, -5, 2147483647, -2147483647 - 1, 10 and (-10).tostring() joined with separators, expecting "0|-5|2147483647|-2147483648|10|-10". Concatenations of string and integer inside counted loops, including results near the top of the integer range, should come out unchanged. Error messages that embed concatenated values should also still read the same.